The recalculation engine cannot currently be told whether control-point data is wanted during a calculation pass. Callers need to request it, or skip it, the same way they can already choose analysis. The choice must also carry over when a Recalc's state is copied from another instance.

Right now Recalc::calculationPhase builds an options bundle for runCalculationPhase. The bundle holds processEvents, ready, the reader's separator, a pointer to modified, onProgress, analysisWanted and the gas memo pointer. There is nothing in it about control points. So the calculation phase cannot tell whether to produce them, and probably always does or never does. I'll add a controlPointsWanted member next to analysisWanted and follow the same pattern. It gets copied in copyStateFrom, and it goes into the options right after analysisWanted, before &gasMemo_.

The options struct that runCalculationPhase takes has to gain a matching field in that same position. The callee then has to honour it, and I still need to check how that code gates the control-point work. The member should probably default to the current behaviour so existing callers don't change.

Tests should check that copyStateFrom carries the flag across. They should also check that toggling it changes whether control points appear in the results while analysis output stays the same.